When several threads share a parser dictionary, a parse that lets waiting threads in at its start tags later has to retake the dictionary, for example on a new feed chunk or after a callback. At that point it queues behind those same waiters. It then also waits for the GIL they hold. Parsing should keep moving and each wait should stay bounded. The slow path also needs the holder's per-thread state, so it can decide when to let waiters in.

Right now dictHoldYield looks up thisThreadHolds() to read the first hold. When that hold has waiters, it calls dictHoldYieldSlow() with no arguments, so the slow path has to look up the same thread-local record again. The other work needs the slow path to read and update per-thread timing, such as when a let-in ended, which acquireAll and goesBeforeWaiters consult. So I bind the ThreadHolds reference once in dictHoldYield and pass it to dictHoldYieldSlow(ThreadHolds&). The fast path stays one relaxed load of waiters on the first hold, with the same branch hint.

The declaration and the definition of dictHoldYieldSlow have to change together. Any other caller of it still needs a look. A test should pin down two things. First, a parse that let threads in lately retakes its dictionary ahead of those waiters. Second, a holder that let nobody in lately still lets the waiters go first.